The chat server currently has no time limits that tests can shorten. A client can stay connected without logging in, or dribble partial input, with nothing cutting it off. Tests therefore cannot check those limits, or a cap on connections, within a reasonable time. The test fixture should let tests set the connection cap, the login, message and request time limits, and the chat quiet period, and should provide an account whose password check is deliberately slow.

Right now the test fixture builds a ChatServer::Config that sets only botTick. It passes that config and kRounds straight to LocalServer, and it writes extra accounts only when extraAccounts is above zero. The server is gaining a per-session login deadline and a message deadline beside its cap on connections, and the web side is gaining a request limit. The real defaults, such as two minutes to log in and ten seconds per message, would make tests far too slow. So the Layout struct needs fields for maxConnections, loginWithin, messageWithin, quiet and requestWithin, with defaults that match the server's. The fixture then forwards them through LocalServer's new Tuning struct, and the server options get maxConnections.

To see that a slow password check does not stall the other clients, I want a "slow"/"slow1234" account hashed with kSlowRounds. It has to be written even when extraAccounts is zero, so the condition for writing accounts must also check slowAccount. Tests should pin down several things: a connection that never logs in is hung up once loginWithin has passed, and a stalled partial message is cut off after messageWithin. When the cap is reached, a newcomer replaces the connection that has waited longest without logging in. Finally, other clients keep working while the slow login is being checked.